Today the readout and the measurements report a voxel's value as worked back from its 0..4095 display sample. Where the sample clips the stored value, or rounds it, they show the wrong number. They should show exactly what the source file stored, for example the HU of a CT. For a `.dat` file the samples are the values themselves, and that case works as it is.

The Volume today keeps a copy of the description's samples along with its spacing, frame and units. The reading source built from it, SliceSource, turns a sample back into a value through units.valueOf. Any clipping or quantising done while mapping to 0..4095 is therefore lost. The description now carries OriginalValues from the reader. The Volume has to keep those and expose them the same way it exposes frame() and units(), through a const accessor and a member that is filled in construction. I store the shared OriginalValues object rather than copying the values into some new buffer, because the comment says it is shared with whoever read them.

The Volume's values are empty for a `.dat` file, and valueAt then falls back to the units. readingSourceOf hands the values on only when their count equals the stated grid, so a mismatched set never gets indexed. The constructor still has to copy description.values into the member. A test should check that valueAt returns the stored value where the sample clips it, and still returns the units mapping when no values are present.